The two sweep routines, one that cleans leftovers of crashed downloads out of the temporary folder and one that cleans leftovers out of a category folder, each repeat the same loop: list every entry, derive a name from it, and collect the distinct names. I want that shared step written once, so the two sweeps cannot drift apart and a future sweep can reuse it. Behaviour must stay the same.

Right now barrerTemporal and barrerCategoria each build a QSet by walking QDir(...).entryList(todo). The only difference between them is the name extractor: descargaDeResto in the first, bundleDeResto in the second. Both skip empty results and then iterate the set with std::as_const before taking a lock per name. I'll pull the collection into a small helper that takes the folder and a plain function pointer QString (*)(const QString&), and returns the QSet of non-empty names. Both extractors already have that signature. A function pointer is enough here, since neither caller captures state. A template or std::function would add weight for no gain.

The helper returns a temporary set, and the range-for binds it to a forwarding-reference (auto&&) range, so the temporary lives for the whole loop. std::as_const is no longer needed, and iterating the rvalue set is fine. Edge cases stay as they are: a folder that is missing or empty gives an empty set, duplicate names collapse, and names the extractor doesn't recognise are ignored. Iteration order over a QSet was already unspecified. A test should check that each sweep still handles a name exactly once when several leftover entries map to it, and still skips unrelated entries.